When the report name given to the Crystal-style front end points at something that is not a regular file, such as a FIFO, showing the report can hang waiting on it. Opening it should fail at once, showing an error box that names the file and says what it is.

Cls_Crystal::ShowReport resolves Report_Filename against Report_Directory, turning FILA.rpt into FILA.report in that folder, and hands the path to the report engine. The engine's reader is getting a check that opens the file without blocking, looks at its kind, and refuses with "O relatório %1 não foi lido: é uma fila (FIFO)." and similar reasons for a folder, a device or a socket. So the front end needs no separate check of its own. What I want here is a test showing that the refusal reaches the user through the host's error box, with the full path. It should not turn into a warning or lead to a wait.

The test makes a FIFO with mkfifo. That needs sys/stat.h, and the test runs only where mkfifo exists. The FIFO goes at the resolved path under "rel". ShowReport should return false, host.warnings should stay empty, and host.errors should hold exactly the one message. If the reader ever blocked on the open, the test would hang instead of failing.